The Qt main window gives no visual sign of how far a long-running phase has got. Only log lines show up. It should show a progress bar in the strip below the log while a phase's total size is known, and hide it when the phase ends. That way users can tell that work is moving and roughly how much is left.

This window class implements an interface with overrides for file checks, removal and RequestClose. It probably also has progress hooks, ShowProgress taking a ProgressValue and EndProgress, that it does not override yet, so any progress the core reports is lost here. I plan to override both, hold a QProgressBar pointer that starts as nullptr, and build the bar in a helper, BuildProgressBar, that takes the central widget. That keeps the layout code next to the rest of the UI setup. I am putting the bar in the strip below the log rather than writing percentages into the log text, because log lines would flood the log.

The bar should appear only when the phase's size is known. If the value has no total, I probably hide the bar or leave it hidden rather than show a busy indicator. EndProgress must hide it and reset it. If the core reports from a worker thread, as stopRequested_ being atomic suggests, updates need to be queued to the GUI thread. The constructor has to call the builder, and the .cpp needs the QProgressBar include. A test should check four things: the bar is hidden at startup, it appears with the right value once a known-size value arrives, it stays hidden when the size is unknown, and it hides after EndProgress.